Each report-channel backend (Windows, hidapi, WebHID, simulated) has its own constant for a failed read. They share the value 0xFFFFFFFF, but callers can only compare against the magic number. Read results should become one closed set of outcomes that every backend maps onto. The numbers printed in logs and traces must not change.

Today ReadRaw and ReadReport return a bare std::uint32_t. The shared header defines kReadOk, kReadTimeout and kReadNotOpen, and each backend adds its own failure constant. In the hidapi header that is kReadHidapiError, beside CHid's kReadFailed, WebHID's kReadWebHidGone and the simulator's kReadDisconnected. The header contract even allows "any other non-zero status of the backend". So a caller that wants to know whether the device went away has to know every backend's private constant. I'll replace the integer with a scoped enum whose underlying type is std::uint32_t. It has Ok, Timeout, NotOpen and Failed, with the old Windows wait values kept so the logged numbers stay identical.

This keeps each enumerator at its old value, rather than renumbering or collapsing everything to a bool-like result. For hidapi, a negative hid_read_timeout return becomes Failed, and zero bytes read stays Timeout. The HidapiChannel declaration and comment change to match, and its private constant goes away. Every override, WrappingChannel::InnerReadRaw and all callers comparing against the old constants need updating. Those callers probably include whatever prints a failed status. A test should pin the four numeric values and check that an unplugged backend answers Failed with the report left untouched.